When a read or write is interrupted by a signal (EINTR), the list-file code treats it as a real failure and reports an error, even though the data was fine. It should retry the interrupted call and succeed. The system-call fault-injection tests should also cover EINTR on read and write.

The fault-injection fixture takes each traced call and each errno from call_errors, injects the fault with strace, and compares the result against expected_outcome. Right now read is only given EIO, and write only ENOSPC and EIO, so an interrupted call is never exercised. I am changing the library to loop on EINTR for read and write. That change lives in the code under test, which I still need to check in full. Once it is in, the tests need EINTR in both lists. I keep the list order EIO then EINTR for read, and ENOSPC, EIO, EINTR for write.

An injected EINTR no longer fails the operation, so expected_outcome would predict the wrong thing for it. I'm overriding expected to success() whenever code is EINTR, next to the existing override for link with EPERM. I'm also rewording that comment: without hard links the list is set aside by a rename. The test should confirm that every operation calling read or write still succeeds and leaves the lists intact when EINTR is injected.